Reading a stored on/off switch can only throw on bad text, so any caller that just wants to know whether a value is usable has to catch an exception. The number check also accepts "nan", "inf" and hexadecimal text, which should not count as valid. Callers need a non-throwing way to ask whether a switch holds a truth value, and only plain decimal numbers should be accepted.

Today SwitchIsOn trims and lowercases the text and accepts "true" and "false". For any other non-empty text it uses strtod and accepts the value when the whole string was consumed. Anything else throws GameFailure. Because strtod also takes "inf", "nan" and hex forms, "nan" reads as on, since it compares unequal to zero. The settings code needs to decide whether a stored checkbox value is showable, and relying on a try/catch there is clumsy. So I am adding a function that returns std::optional<bool>, and SwitchIsOn becomes a thin wrapper that throws the same message when the optional is empty.

I will not just add more checks after strtod. Instead I will check the decimal shape myself first: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Only then do I call strtod for the value. Edge cases are empty text, "+", ".", "1e", "1x", "nan", "0x1", text with surrounding blanks, and "0.0001e-400", which underflows to zero and so reads as off. Tests should pin these down, and also check that SwitchIsOn still throws for them.